On a scaled Wayland output the kaleidoscope runs through Xwayland and looks blurry, because it is drawn small and upscaled. Where the compositor draws window frames itself, it should run as a native Wayland window instead, so it is sharp and framed like every other window. Elsewhere, and in plain X11 sessions, nothing should change.

Today this header declares checkWaylandSession, which opens the layer's own connection to the compositor and ends the program if the session has no seat or no output. Nothing tells startup whether that compositor frames windows through xdg-decoration, so the driver order cannot depend on it. I am declaring waylandFramesWindows beside checkWaylandSession. It reuses the same single connection, so no second connection is opened, and it reports true only when the seat, the output and the decoration manager are all present. On GNOME or Weston the frame would be libdecor's, or there would be none, so X11 stays the choice there.

I also need an SDL version test outside the decoration code. Its private sdlKeepsFrames becomes a shared sdlOlderThan, so the startup code can turn off SDL 2.26's pointer-warp emulation before 2.32. That emulation crashed F1 on nested Mutter. A test should check that a compositor without zxdg_decoration_manager_v1 keeps X11 first, and that an explicitly chosen video driver is left alone.